There are two nearly identical helpers for finding a program on PATH. One serves command lookup and the other serves the gnuplot driver, and they disagree in small ways: the default PATH, whether a non-regular file counts, and how a name containing a slash is handled. We want a single lookup that every caller shares, so that "found" means the same thing everywhere.

Right now executable_path in this file hands back a word containing a '/' unchanged, without checking it. For a bare name it walks the PATH folders, treating an empty entry as ".", and it accepts a candidate only if stat shows a regular file and access reports X_OK. The gnuplot helper's find_executable checks only access(X_OK), so a directory can pass. Its fallback PATH is also "/usr/bin:/bin" instead of "/usr/local/bin:/usr/bin:/bin". I'll keep one function under the name find_executable, declared next to run_process, and put the regular-file-and-X_OK test in a local lambda. A name with a slash now goes through that test too and returns empty when it fails, matching what the gnuplot version did.

That new behaviour would spoil invocation_for. There a path should run as written, so that the system's own error (no such file, not executable) ends up in the record. So that caller keeps a slashed first word itself and calls find_executable only for bare names. check_programs swaps in the new name. The gnuplot file drops its copy and declares ScratchFolder in its place. Tests should cover: a directory on PATH is rejected, an empty PATH entry means the current folder, a missing slashed path returns empty, and an empty name returns empty.